The recorder tests are more long-winded than they need to be, and one check only works in one direction. The card read-back test checks that parked signal records start with zero rpm and zero speed. It never checks that moving records do not, so a recording that looked parked the whole time would still pass. The single-recording test builds its arguments by hand and lets the plain runs print the recorder's output into the test log. I want the parked check to hold both ways, the plain runs kept quiet, and the helpers shorter, with the same coverage.

In the RecordCard test, a signal record starting with 'B' gets its rpm and speed checked only when `parked` is true. For other categories nothing is checked beyond the `;GearPos=4` ending. I want one assertion that equates `parked` with "starts with `Brpm=0;` and contains `;spd=0;`". Then a driving record that reads zero rpm and zero speed fails as well. The gear-position ending check stays as it is. The one thing to keep in mind is that a moving car could briefly read exactly zero in both fields at a stop. With this assertion that becomes a failure rather than being ignored, which is what I want pinned down. The drive model test elsewhere gets the same tidying: braking, turning and stopped are folded into one expectation that prints all three counts.

In RecordOne, the `make` lambda builds a `std::vector<const char*>` and appends `extra` only when it is non-null. Callers pass `nullptr` for the plain cards. I'd rather give `extra` a default of `--quiet` and pass the argument list to `MakeCard` inline. The plain "/whole" and "/again" runs then pass `--quiet`, which keeps their output out of the log. They are still built the same way, so the same-seed comparison between them holds. Runs given `--power-cut`, `--damage=3000` or `--seed=6` pass that flag instead, so they are not quieted. One edge case comes with this: `nullptr` is no longer a valid argument, because it would land in the list unchecked. All callers must switch to the default, and the return path is built from `dir.path() + folder` directly.

The test files that pull in these helpers have long lists of single using-declarations and fully qualified calls such as `locket::recordtest::RecorderExecutable()` and `evidence_test::Recordings`. I'll replace those with namespace-level using-directives for `evidence_test` and `recordtest`, and keep `testsupport::RunCommand` explicit where it is needed. It still needs a check that `TempDir`, `ReadText` and `MakeCard` resolve without ambiguity after that.